Today the design resolution can only be placed on screen through the fixed policies: the design area is either fitted whole, cropped evenly, or matched on one axis, and it is always centred. We need to say "this is my design size, and this rectangle inside it must always be fully visible", with one uniform scale that fits that rectangle to the frame and lets the rest spill past the edges. Clients also need a way to change the stored design size without the scale and viewport being recomputed. Separately, touch handlers should ignore calls with no touches or missing arrays.

Right now `updateDesignResolutionSize` recomputes `_scaleX` and `_scaleY` from `_screenSize` divided by `_designResolutionSize` whenever both sizes are positive, and `getVisibleSize` derives its answer from `_resolutionPolicy`, with NO_BORDER giving the screen size over the scale. Every policy centres the whole design area, so there is no way to anchor an off-centre sub-rectangle, and any change to the design size drags the scale and viewport along with it.

I am adding a second `setDesignResolutionSize` taking a `Size` and a `Rect`. The scale is the smaller of frame width over rect width and frame height over rect height, so the rect fits entirely. The viewport origin centres the scaled rect in the frame and then shifts left and down by the scale times the rect's origin, so the design's own origin lands outside the frame when the rect is inset. The viewport size is the full design size times that scale. I considered expressing this through the existing policy switch, but none of the policies carries an offset, and overloading them would change behaviour for existing callers. Instead I set `_resolutionPolicy` to NO_BORDER afterwards so that visible size follows the no-border formula, screen over scale, which equals the visible rect's size on the axis that limits the scale and exceeds it on the other. Whether `getVisibleOrigin`'s no-border formula lands on the rect's origin when the rect is off-centre still needs a look.

For clients who want to swap the design size while keeping the current scale and viewport, I am adding a policy value that makes `updateDesignResolutionSize` return immediately. `getVisibleSize` then reports the viewport size divided by the scale, since the screen-based formula would no longer match what is drawn. The enum entry goes in the header next to the existing ones, along with the new virtual overload.

Edge cases: a design size with zero width or height is rejected by an equality test, so negative values still pass; I leave that alone. An empty visible rect or an empty frame has no meaningful scale, so I log through CCLOG and return before touching any state, keeping whatever scale is already in force. After a successful call the director's `_winSizeInPoints` has to match the new design size and `setGLDefaultValues` has to run so projection follows. That relies on the director exposing that member to this class, which I should confirm.

For touches, `handleTouchesBegin`, `handleTouchesMove` and `handleTouchesOfEndOrCancel` will return early when `num` is not positive or any of `ids`, `xs`, `ys` is null. With a non-positive count the loop already does nothing, but the code after it still runs, and a null array with a positive count would be dereferenced. Returning first avoids both.

A test should use a frame of 1000 by 500, a design size of 800 by 600 and a visible rect at (100, 50) sized 400 by 200. It should then check that the scale is 2.5 on both axes, that the viewport is (-250, -125, 2000, 1500), that the visible size is 400 by 200 and that the director's window size is 800 by 600. It should also cover that an empty rect or frame leaves the previous scale untouched, and that under the new policy changing the design size leaves the scale and viewport as they were. Touch calls with zero count or null arrays should dispatch nothing.